When the speech program is stopped at shutdown, the wait for its process group often runs out the whole grace period and then warns that the program "did not end on SIGTERM", even though every member has already ended. Members that have exited but not yet been reaped by whoever adopted them still count as alive. The wait should end as soon as nothing in the group is actually running, and the warning should state plainly what was done.

Right now `groupAlive` only asks `::kill(-group, 0)`. That call succeeds while any member of the group still exists, zombies included. A helper that the speech script forks and leaves behind is adopted by some other process once its parent goes, and after SIGTERM it can sit as a zombie until that adopter reaps it. Our own `QProcess` reaps only its direct child, and we cannot `waitpid` on adopted processes. So `waitFor` keeps waiting until `gracePeriod` is up, the check after it still says the group is alive, and we send SIGKILL to processes that can no longer take a signal. The warning text, "killed it", also claims more than we know. I'll change it to say only that SIGKILL was sent.

I'll keep the `kill` probe as a cheap first test: if it fails, no member is left at all. If it succeeds, I'll walk the entries of `/proc` and read each `stat`. After the last `)` come state, ppid and pgrp. The command name can hold blanks and parentheses, so I have to cut at the last parenthesis, not split the whole line. Entries that cannot be opened, such as most non-numeric names or processes that vanish mid-scan, are skipped. A process counts only if its pgrp equals the group and its state is not `Z`. A test should start a speech script that leaves an orphaned child in the group. It should check that the wait ends quickly once the remaining members are only zombies, and that no member of the group is left running afterwards.